Text effects over a picture render slowly. For every frame, the whole LED frame is turned into an image, a few text pixels are changed, and the whole image is turned back into levels. Reserving the output also copies the entire target, even the frames that are about to be overwritten. Large walls and long holds pay for all of this. I want the same bytes out, frame for frame, at a fraction of the work, with glyphs that reach past their box still drawn, and text placed far outside the window still drawing nothing.

Today every stage of the text renderer works the same way. The crossfade, the row fade, the slides and the hold each call ReadStreamToBMP(Frame, bmp_), which decodes a full target frame into bmp_ with LevelFill::Codec. They then poke pixels with setPix or drawLine, and WriteBMPToStream re-encodes the whole image into fms_. Before that, reserveFrames memcpy's all of fms_ into a fresh buffer, and fms_ is still the shared copy of the target. So the frames that the stages then overwrite get copied too. The cost grows with LedX × LedY per frame, while the useful work grows only with the text pixels.

For the fades and slides the picture is not needed at all. They write individual pixels from Step2Buf or FB2Buf. I'll give each frame a startFrame that lays down the background directly as levels. If UseBackColor is set, it fills the levels with BackColor. With no target frames it writes zeros. Otherwise it copies target frame min(Frame, frames−1). Pixels then go in through a setLevels that uses levelsOf on the three planes. This only matches the old output if decoding target levels with Codec and re-encoding them gives back the same levels, so that copyLevels equals the old round trip. I believe that holds, but I need to check it against frameToImage and imageToFrame.

The hold really does need the font. Rather than decode the whole frame, I'll ask the rasteriser for the line's area clipped to bmp_.rect(), using lineArea. Only that rectangle is decoded into bmp_, or filled with the back colour or black. drawRun is then clipped to it, and only that area is written back into the frame that startFrame already prepared. The area has to cover ink outside the advance box, such as a j reaching left of its origin or an f reaching right of its advance. Otherwise pixels are lost at the edges. When the area is empty, drawRun is skipped. The clipping arithmetic needs 64-bit sums, because origins near the int limits otherwise overflow into the window.

reserveFrames needs to know which span the stages will write. It will take a writeEnd and copy only the target's bytes before Frame and from max(writeEnd, Frame) on, then remember writeEnd_. If a stage writes fewer frames than planned, that gap would hold garbage. takeOutput therefore copies the target back into [Frame, writeEnd_) before handing the stream over, with every offset clamped to the target's size. The header comments and the callers of reserveFrames need updating for the second argument. drawLine goes away from the rasteriser, and nothing else should still call it.

The hold must also stop relying on the whole-image helpers. WriteBMPToStream becomes an area write into a given frame, and the fades advance Frame themselves. The loops otherwise keep their shape: startValues, the per-step arithmetic, and the step(k + 1) progress calls are untouched.

The tests should pin equality, not speed. One test renders a hold with a real italic serif font. The text, placed at a negative y, has glyphs overhanging both ends. It runs over a varying target, once without background and once with UseBackColor. Every hold frame is compared with the old recipe: decode the whole frame, or use a solid image, draw unclipped, and encode. The over-spot equivalent gets a text with the same overhangs. A further test puts positions near ±2³¹ through several openings and expects frame 0 to equal the target's.